When two blocks in the same level of a model share a name, the compiler keeps only one of them without saying anything. This can happen at a model's top level, inside a subsystem, or inside a referenced model. The generated code then quietly lacks blocks, or any later error points at the wrong block. Each name used more than once at one level should be reported once, naming the model file and, where it applies, the subsystem path inside that file. No code should be written in that case. The same name at different levels stays allowed.

Today `compile` stores each top-level block with `nodes[n->name] = n`, so a second block with the same name replaces the first. `resolve_subsystems` does the same for the fresh inner blocks when it inserts them with `nodes[x->name] = x`. Nothing complains. Any fault found later belongs to whichever block survived, and the user has no idea why the other one vanished. The check has to happen per level, because the same inner name in different subsystems is legal and the expansion already qualifies those names. So I compare the unqualified inner names of one subsystem's `nodes` list against each other, and the top-level names against each other.

The harder part is the message. It should name the file the user has to edit and the subsystem path within that file, not the flattened compile name. The expansion loop already carries, per pending block, the chain of enclosing referenced models in `enclosing`. I widen that entry to a small record holding the reference chain, the file, and the dotted path. Top-level blocks keep no entry and default to the model's own file with their own name as path. When a block is a reference, its file becomes the referenced `.vmdl` and its path resets to empty, because its contents are that file's top level. Children then get `path + "." + inner` from the unqualified names I collect while walking the list, or just the inner name when the path is empty. That gives 's.t' for a nested subsystem and 'inner' for a subsystem inside a referenced library model. This needs the path of the model file, which the compiler does not know yet. I add a `model_file` member that callers must set, and probably every place that drives a compile needs a look so it passes the path. When the member is empty the report says "(unnamed)".

The reporting itself is one shared helper used for the top level and for each expanded subsystem. It reports a name only on its second sighting and never again, so three 'a's give one line. Lines come in the order the duplicates appear, and the helper sets `error`. The file path is lexically normalised, because reference paths contain "/../" segments.

Once a duplicate is found, the `nodes` map is already wrong. So `resolve_subsystems` returns before the border stage, and `compile` returns right after it when `error` is set. Both happen before any code is written. Otherwise the rewiring would report faults against the surviving block, which only confuses. I still finish the expansion loop so that duplicates at deeper levels get reported in the same run.

A related weakness is in the border rewiring. It indexes `feeder->output_pins[source.pin]`, which probably creates a pin on any block that lacks it, and `link_output_connections` does the same. I want a lookup that makes the pin only for blocks that stand in for others, namely "output" blocks and expanded subsystems, and otherwise returns null. Readers of a pin the source does not have then stay unlinked and are left to `build_connections`, instead of growing phantom pins.

The test should run several models, each with a referenced library model that has duplicates at its top level and inside a subsystem. It should check the duplicates at the top level, including one name three times and the order of the report lines. It should check a nested subsystem path like 's.t', and the referenced file with its normalised path. It should also check that the same name across three levels yields no error. In every case it should confirm that no files are written exactly when errors are expected.